When the multi-takeoff window opens on a short screen, its tool bars can stack into so many rows that the drawing gets squeezed. The drawing should keep at least half the window's height from the moment the window is shown, with bars going compact when needed.

The base digitizer form, which the takeoff form probably derives from, is gaining a row limit. It caps the tool bar area so the drawing keeps half the height. On a short window it lets each bar drop from its design minimum width to its compact width, and it restores the design width once the window can hold every row. That runs from resizeEvent. In formShow, however, FitWindowToScreen probably resizes the window before setToolbarWidths(true) sets each bar's minimum width from the design widths and the font. So the limit is applied before those widths exist, and setToolbarWidths then overrides any lowering.

I call limitToolbarRows right after setToolbarWidths in formShow. Because it treats a minimum width that differs from its lowered value as a new design width, it picks up the freshly set widths correctly. I also update the comment in setToolbarWidths to note that compact widths are allowed. A test should open the window on a short screen and check that the drawing keeps half the height and the bars sit at their compact widths. It should then enlarge the window and check that the design widths return.